Mounting a package currently allocates the name-table buffer at whatever raw size the header declares, sight unseen. That allocation should grow only as the data actually inflates, while name tables bigger than the first chunk of output must still mount and list every name intact.

Right now Mount sizes `text` to `rawSize` and runs a single `inflate` call into it. It counts the result as good on `Z_STREAM_END`, or on `Z_OK` with output space left over. I want the buffer to start at the smaller of `rawSize` and 1 << 16. It should quadruple, capped at `rawSize`, each time inflate fills it, and `next_out` must be rebased on `total_out` after each resize. A later `Z_BUF_ERROR` then means the input ran out, and I count that as success only once the buffer has grown. Running out of room at `rawSize` still fails, as before.

The existing tests only pack small tables, so none of them ever reach the growth path. The new test packs 300 files under "d/", each named with four digits followed by 240 'n' characters. That probably pushes the raw name text past 64 KiB. It then checks that Mount succeeds, that FindDirectory("d") returns all 300 entries, and that the first entry is the full, untruncated "1000" name. A failure there would point to names lost or corrupted where the buffer grows.